Only the result-field window test can switch the whole process into a named locale and restore it afterwards. Other window tests, such as ones checking file names with non-ASCII letters, need the same thing. The helper code shared by window tests should let any test set a named locale for its duration and always restore the previous one.

Today the ResultFields fixture does this itself. In SetUp it saves the C library's current locale name from setlocale(LC_ALL, nullptr), then sets std::locale::global to the named locale, which throws if that locale is missing. TearDown resets the C++ global to classic and restores the saved C name. I want that pairing as one class in the shared window-test helpers, so other tests can use it. The constructor saves the C name and installs the locale, and the destructor undoes both. Because a named std::locale::global also changes the C library's locale, one call covers both sides. Restoring needs two steps, though: the C++ global goes back to classic, then the saved C name is set again, since the process may not have started in "C".

The class is non-copyable so that the restore runs exactly once. A failed construction throws before anything changes, so nothing needs undoing. ResultFields then holds a unique_ptr to this class, resets it in TearDown before WindowTest::TearDown, and drops its own includes and member. The existing parameterised cases, including the "C" one, still pin down that the fields print with the chosen locale's decimal mark. A later test can check that a non-ASCII name survives under the C locale.